The command-line argument parser for notenschau-cli reports errors through a separate out-parameter next to an optional result. Callers and tests have to declare a QString beforehand and check two things. I want parsing to return one value that carries both the parsed arguments and any error message, so call sites stay short and hard to misuse.

Right now `cli::parseArguments` takes the argument list plus a `QString*` for the error and returns `std::optional<cli::Arguments>`. `main` declares an error string, checks `!args`, prints "notenschau-cli: " plus the error and a help hint, and returns `cli::kAufruf`. The tests repeat the same pattern: a local `QString error`, a check that the optional is empty, then a separate check on the string. In `goodCalls` the `defaults` optional is dereferenced without being checked. I'll return a single struct, `cli::ParsedArguments`, holding `arguments` and `error`, and treat a non-empty error as failure. This gives one source of truth, and error text always travels with the result.

The edge case is the contract: every failure path has to set a non-empty message, because emptiness is now the only failure signal. That is worth checking in the parser. In `main` I keep a pointer to `parsed.arguments` so the `switch` on `args->command` and the code after it need no edits. The tests should pin down that bad calls give a non-empty error containing the expected message, and that good calls give an empty error with the right fields and defaults.